When the meter drops out during a recording, the run ends at its last tick. The wanted behaviour is that the run waits for its meter, with Stop still available, and carries on as the same run when the meter answers again. Its start time, record count and statistics should continue, and the next record should follow a marked gap. The resumed interval clock must not start a new run.

Right now IntervalThread::Start takes the mode, the interval and the fast index, and Loop passes `first` to Tick on the first tick it fires. The first tick is what starts a run: its handler probably resets the start time and the count. If the engine restarts the interval thread when a waiting run resumes, that first tick would restart the run, so the counts and start from before the gap would be lost. I'm adding a `resumed` parameter to Start, defaulting to false in the header so existing callers stay as they are. It is captured into the lambda and passed into Loop. The loop itself stays the same: the first tick still fires at the first step of the clock and then switches to the run threshold. The only difference is that the tick reports first && !resumed. I keep the timing unchanged and only change the flag, because the engine still wants a prompt tick after reconnection.

The engine side handles the rest. It tracks waiting and a pending gap mark, and when Stop is pressed while waiting it leaves Start and Manual disabled. The thread test should start in normal mode with resumed true, advance the wall clock one second, and check that exactly one tick arrives with firstOfRun false.